Printer port names of the LPTn form, as stored in the database, are not resolved today. They fall through to a plain /dev/ lookup, so jobs aimed at LPT printers do not reach the printer on this platform. LPTn should map like COMn: an operator-set device from PORT.INI if present, otherwise the kernel's USB printer device.

Right now caminhoPorta handles only names that match nomeCom. For those it reads the [DISPOSITIVOS] section of PORT.INI, keyed on the upper-cased name, and otherwise falls back to /dev/ttyS<n-1>. A name with a "/" is returned as it is. Anything else, LPT1 included, becomes "/dev/" plus the name, which is probably not a real device. I'll add a case-insensitive LPT pattern next to the COM one and send both through the same INI lookup, so a mapping like LPT1=/dev/... in the same section wins. Without a mapping, LPTn becomes /dev/usb/lp<n-1>. The old ports were 1-based and the kernel counts from 0.

I'm reusing the existing lookup instead of adding a separate section, because operators already keep their overrides there. The header comment that describes port names needs updating too. Tests should pin these cases: lowercase lpt2 resolves to /dev/usb/lp1, an INI entry overrides the default, and COM resolution is unchanged.